When an interrupt arrives just after the list file is created but before it is registered for removal, the file is left behind on disk. An interruption at any moment should never leave that file behind, so the next run isn't blocked by a stale file.

Today make_list_file calls open with O_CREAT | O_EXCL, and only afterwards constructs a RemovalOnInterrupt for the absolute path. A signal between those two steps finds nothing registered, so the handler ends the process and the freshly created file stays. Because of O_EXCL, that stale file probably makes the next attempt fail. Moving the registration before the open won't do: a registered path that we never created might get deleted even though it belongs to someone else. So I want creation and registration to be one step with respect to interruptions. I'll add an RAII guard in this header that blocks the handled signals and stores the previous mask in a sigset_t. It restores the mask on destruction, so a pending signal is delivered then.

The guarded scope should hold only the open and the registration. The fs::absolute call is hoisted out of it. The error report and the write stay outside so signals aren't held for long. The implementation file needs the constructor and destructor, probably using pthread_sigmask or sigprocmask. It should block the same signals install_interrupt_handlers handles, which I still need to check. A test should send a signal while the guard is held, confirm it is deferred, and confirm the file is removed once the scope ends.